When the line sets the pace of polling, the line goes idle between polls. After each reply the scheduler thread has to take it and send the next read, and on a busy machine that thread can be held up for a poll's time or more, so readings fall behind. The line should stay busy with polls while a switch-off at a test's end still goes out within a few polls.

Today Watch tracks a single busy_ flag. post() sets it, onPerformed() clears it, and pump() returns early while it is set. So at most one job exists between this thread and the worker. When polls are line-bound, each gap between reply and next request includes this thread waking, handling the reply and posting again. I replace the flag with a count, inFlight_, and remember the kind of the last job posted. While a job is in flight, pump() may still queue another poll behind it. It does so only if the last one posted was a Read, polling is line-bound, the line is up, we are not probing or stopping, nothing urgent is waiting, and the count is at most kPollsQueued. Any other job still waits for a free line.

I keep the queue short so a switch-off is never stuck behind many reads. The stop-after check also moves ahead of the in-flight branch so a time end still gets noticed. A test should show that polls keep coming back to back, and that an end's switch-off follows within a few polls.